The activity log endpoint always returns up to the latest 500 entries in one go, with no way to page through older ones or learn how many match a search. Admins need limit/offset paging with a total count, like other lists, while unpaged requests keep today's behaviour.

Today get_activity_log(search, limit) runs its own query with a row cap. The /api/activity-log route calls it with 500 and returns a plain list. Customers, expenses, documents and vouchers are moving to a Page-based overload that goes through query_page, which adds the ordering and paging and returns PagedRows. The activity log needs the same. I'll add get_activity_log(search, page). It builds "SELECT * FROM activity_log". When the search is non-empty, it adds one %search% LIKE pattern each against username, action and detail. Ordering is "id DESC", so the newest entries still come first.

I'll keep the old limit-based overload rather than rewriting it on top of the new one. The route falls back to it when no limit is given, so existing clients still get 500 rows. The route goes through requested_page and list_reply inside failures_as_400, so a bad limit or offset should come back as a 400. Tests should check search matching across all three columns, newest-first order, that total_count counts all matches and not just the page, and that the unpaged default is unchanged.